The benchmark and test sources don't follow the project's formatting style. Template declarations are split across lines, short bodies are expanded, includes are out of order, and lambdas are laid out unevenly. I want them reformatted to match the formatter's configured style so future diffs stay clean and don't fight the tool.

In the Comparison helper, TimeFloor, TimeLibrary and the private static Seconds each put their template header on its own line. TimeFloor also spreads a one-statement body over several lines. Other files in the same set do similar things: an include of vector sits before unistd.h, a Join method has a three-line body, and lambdas passed as arguments open their brace on the call line. None of this changes behaviour. It is just out of step with what the formatter now produces, so running it leaves noisy churn.

I'll keep the content exactly as it is and only re-lay it out the formatter's way. Template headers join their declarations, one-line bodies collapse, and TimeLibrary keeps its multi-statement body in a brace block. The allocation counting and the timing with steady_clock stay untouched. Every affected file changes together so the tree is consistent. No test can pin this down beyond a clean build and a formatter check passing with no further edits.